There is no way today to see what loading a configuration file into a multiplexer would actually change. A user holding a saved INI file has to open it and compare it by eye with the settings on the device. That is error-prone, especially for the option words and the routing table. We want a comparison of a configuration against a file. It should yield one readable line per setting that differs, giving the section, key, current value and new value. A route present on only one side should show an empty value on the other. Source addresses must not count as differences, because files never hold them.

The configuration test file already covers loading, saving and round-tripping a TMuxConfig through INI text. It does not yet cover comparing two configurations. I am adding the comparison in a new config module, ConfigDiff. It consists of CompareConfigurations, which returns a list of TSettingDifference, and DifferenceLine, which formats one entry. The CLI's new diff command and the GUI's compare form will both use it. I want it to work at the level of INI settings, keyed by section and key and formatted exactly as the file writes them. A field-by-field comparison of the model would have to be rewritten for each consumer and would not read like the file the user holds.

SrcAddr is the main edge case. It is never written to a file, so a configuration loaded from disk has a different value there from the device. My test fills SrcAddr with 9 on the loaded copy and still expects an empty list, which pins down that the field is ignored. A route that exists on only one side must still be reported, with an empty value on the missing side. That produces a double space after the colon in "Routing.R03:  -> …", which looks a little odd but is what the format gives.

The test saves a filled model and reloads it, then checks that the result shows no differences. Next it edits the raw bytes: it changes Baud In2 from 1 to 5, changes Options from 00000005 to 00000085, and changes a field in R02. It also inserts a new R03 after R02. It writes the edited bytes to a second file and loads that. Finally it checks the exact ordered list of lines. Those lines show the value text as it appears in the file, such as the eight-digit hex options word, and keep the sections in file order, Configuration before Routing.